Sections are passed around as plain ints (1..7), so nothing stops an out-of-range value or a mix-up with a zero-based index. Search input drawing and clicking should take a proper section value, and per-section data should come from one place.

Right now SearchInput::DrawInputMarks and ClickAt take an int section, and the first-move marks come from FirstMovePoints(section). Elsewhere the menu window indexes its buttons with section - 1 into a fixed array of 7. Every caller has to remember that sections count from 1, and a stray 0 or 8 compiles fine. I am switching these signatures to the Section type and reading the first-move points from FactsOf(section).firstMovePoints, so the per-section facts live in one table rather than in separate lookup functions keyed by int. I could have kept int and added range checks, but a type lets the compiler catch mismatched callers.

Everything that calls DrawInputMarks or ClickAt has to pass a Section now, and MenuWindow follows the same pattern with IndexOf and kSections.size(). FirstMovePoints probably has other callers that still need a look. A test should check that each section draws the same first-move marks as before and that clicks map to the same board points.